The offline store helper and the download code depend directly on the app's AppDelegate. Each site also builds the Documents file path by hand. I want them to work against a narrower host that owns the store, with one shared way to resolve downloaded file locations. Then downloads can be reused and tested without the whole app delegate.

Today the header forward-declares AppDelegate and declares videoFileName. removeUnrecordedFiles takes an AppDelegate& only to reach persistentContainer()->viewContext(). CoreDatabaseHelper::shared, DownloadManager and the player screen each dynamic_pointer_cast the application's delegate to AppDelegate. They also repeat the FileManager documentDirectory lookup with appendingPathComponent. The cause is that the whole app delegate is used where only the store and the background completion handler are needed. I will introduce a DownloadsHost that exposes exactly those two things, plus a shared Downloaded Files header that resolves Documents URLs. videoFileName moves out of this header into that one. Narrowing only the parameter type would still leave the casts and the duplicated path code behind.

Edge cases: when no Documents folder exists, each caller must still return quietly. The orphan sweep must still remove nothing when the fetch fails. shared() now goes through Environment so tests can reset it. Callers that pass AppDelegate probably need to pass the host instead, and they need a look. Tests should cover an orphan file being removed while recorded ones stay, and a fetch error leaving every file in place.